Several GUI test fixtures (browse printing, quote output, job workflow, mail) each repeat the same few lines: they point ProgramFolder at the temp folder and write out every delivered report template file. Setting up report templates for a test should be one shared, reusable step, not copied code.

In BrowsePrint::SetUp, just like in the quote output, job workflow and mail fixtures, I call ProgramFolder::setPath with the temp folder. Then I loop over ReportTemplates::DeliveredFiles and create each file under folder.filePath(file.name), asserting on every create and streaming the error text. Having four copies means any change to how templates get delivered has to be made four times. It also makes each test include output/ReportTemplates.h directly.

I'll move this into a test helper header that takes the folder path and returns a bool, so each fixture collapses to a single ASSERT_TRUE on it. The helper has to keep setting the program folder path, because the fixtures still rely on it. It also needs to keep stopping at the first failed file. The error message probably still ought to reach the test output, perhaps through a gtest failure inside the helper. The existing print and output tests are already what pins this behaviour down.